An --import that is followed by an --export or another option before the next --import is never validated, so an incomplete or inconsistent import slips through. Every import in the command line should be checked the same way, whatever comes after it.

Right now parse checks an import at two points. The first is when another --import arrives while last is still Last::Import. The second is once, at the end, for batch.imports.back(). If an import is followed by --export, last moves away from Import. A later --import then skips check_import for the earlier entry, and the final check only covers the back. Tying validation to the last marker is the root cause. Patching the condition to fire on any later --import would still be fragile as new options appear.

I will drop the check inside the --import branch and, after the loop, run check_import over every entry in batch.imports. Each import is then checked in its complete state. One side effect: an unknown option or other usage error later on the command line is now reported before an import problem. A test should run --import, then --export, then --import, with the first import invalid, and expect a UsageError.